The estimator has only two presets: spec, the default, and accurate. Neither gives a cheaper option. Users want a third preset, named "fast", that they can choose in the library and with pmflow --preset fast. It should keep most of spec's coarse work but cut the expensive full-resolution stages. The flow it returns must still be complete, have no holes, and be deterministic like accurate's.

The fast pipeline runs spec's search and cleaning at the coarsest level and its refinement and smoothing down to level 1. After that it leaves the multiscale estimator. It runs a variational refinement of the level-1 flow on the host, brings the flow up to level 0, and refines it briefly again. Today refine_level(i) does three things in one call: it upsamples and doubles level i + 1 into level i with rux_bilinear_resize and rux_multiply_scalar, then re-anchors with bilateral_refine_flow. Nothing gives outside code access to a level's flow. I split the first half out as upsample_level(i), and refine_level calls it so its behaviour and spec's bytes stay the same. I add download_level and upload_level to copy level_w[i] × level_h[i] packed float2 into and out of d_flow_pyr[i], with upload_level passing level_w[i] * sizeof(float2) as the pitch of d_flow_pyr[i].

These are small public methods with comments in the header. I chose them over having the estimator call the variational code itself, because that keeps the multiscale class free of it. The presets test needs to cover several things. The name "fast" must round-trip through parse_preset, and the error message must list all three presets. Fast's flow must differ from spec's and from accurate's. Every vector in it must be finite, and its output must be deterministic across thread counts.